A command-line run (list or mail) is supposed to stop cleanly on SIGINT or SIGTERM from its very first moment. Today a signal that arrives early in startup still gets the default action and kills the process outright, before the program can react. That can happen while library initialisers run or while the command line is parsed. Such a signal should instead be held until the run's handler takes it. Runs that install no handler, such as the GUI, the version or help output, the MediaInfo helper and runs with command-line errors, must behave exactly as a program without handlers would.

Right now main parses the command line, reports version or help, removes abandoned temp folders, and only then calls CAmStopSignals::InstallHandlers when m_bList or m_bMail is set. Everything before that call, including the static initialisers of Qt and the other libraries, runs with the default disposition. An early Ctrl-C or SIGTERM therefore terminates the process instead of cancelling the run. Moving InstallHandlers earlier would not help, because library initialisers run before main. So I block SIGINT and SIGTERM from a function placed in .preinit_array, which runs before those initialisers. The mask must be lifted again once I know which kind of run this is. A blocked signal would otherwise stay pending, and the mask would be inherited by every thread and child process started later.

The lifting has to be exact. BlockUntilHandled remembers only the stop signals that were not already blocked when the process started, so ReleaseSignals restores the inherited mask rather than unblocking everything. InstallHandlers releases only after sigaction has set the handler, so a pending signal goes straight into the pipe. It also releases when pipe2 fails, so a failure never leaves the signals blocked. In main, the helper branch releases before RunMediaInfoHelper. After parsing, I release for every run that is not a command-line run, and also when m_bVersion, m_bHelp or m_errors makes the run exit early. All of this happens before any thread or process is started. ReleaseSignals is guarded by g_blocked, so calling it twice does no harm.

Tests should cover several cases. A signal sent during startup of a list run should cancel it, not kill it. A GUI, help or error run should still die from SIGTERM with the default status. A mask inherited as blocked should stay blocked.